The shared-folder stress test, where two runs in one folder must never mix their files, is too slow in a sanitizer build. After every round it works out a SHA-256 digest of each compiled file, and does this several times over, so the time goes into hashing rather than into rounds. It also checks the installer folder's full contents in the middle of the loop. The test should catch the same mix-ups while running many more rounds in its time budget, with round checks that stay cheap. A missing compiled file should be reported by name.

Right now the test collects what each compile produces as digests. `compiled_digests` runs the tool and hashes every shipped compiled file that exists. The accepted contents per file are kept in a set of digests, and that set includes a hash of the "earlier " placeholder text. After each round the loop reads each compiled file and hashes it again for the membership check. If an installer ran, it reads and hashes each file a second time to compare against `file.sha256`. For a kind-1 round with nothing killed, it hashes again to compare with the last saved version's output. SHA-256 over every file, several times a round, is costly under a sanitizer, and fewer rounds means weaker stress.

The fix is to compare the bytes themselves. I'll add `compiled_files_in`, which reads each compiled file once with `read_file` from common/file_io.h and leaves out any that fail to read. `compiled_outputs` runs the compile and then calls it. The accepted values become a small vector of whole contents per file, checked with `std::find`. With three or four candidates a linear search is fine, and dropping `<set>` makes sense. Each round then does a single read of all compiled files into `now`, and every later check uses that map. The installed case becomes `now == outputs[0]`, and the kind-1 case becomes `now == outputs[saved]`. I could keep digests and only cache them per round, but that would still hash each file once per round. A direct compare costs about the same as a read.

I still have to tie the tool to the installer. I'll keep one explicit check that `sha256_hex(outputs[0][name])` equals `file.sha256`, and keep it outside the loop. After that, `outputs[0]` can stand in for the shipped bytes inside the loop.

There are edge cases. A compiled file missing after a round used to show up as a failed read, or as a hash of whatever `read_file_bytes` returned. Now I assert `now.count(file.name) == 1` first and name the file, so `now.at` can't throw. The placeholder accepted value becomes the raw "earlier " + name string, which matches what the folder is seeded with, presumably as plain text. `line_only` may lack a file, because the compile without the train source may not produce all three, so I only push it when present.

`expect_a_complete_installation(installer_folder)` in the loop probably does more work than a round needs, so I'll move it to the end, after the timing printout. In the loop I'll use a cheaper check instead. After a complete installer run the shared folder must list exactly the executable, the three compiled files, and the notes, slowdown-order and train-sheet files. I'll build that sorted list once before the loop and compare it with `folder.list()`. I still need to confirm that `list()` returns sorted names. I should also confirm that the loop only checks the listing on the same installed, not-killed rounds the old check covered.

The test should still fail when a file holds a mix of two runs, when an installed folder's compiled files differ from the shipped ones, when a kind-1 round's last compile did not see the latest source, and when a clean installer round leaves extra or missing files. The round count it prints will show whether the speedup is real.